In the TFrmToolOption constructor, the loop that builds the tab pages names its loop variable `spec`. That reads as a type name and echoes `PageSpec`. The variable should get a clearer name for the element being iterated. Page names, captions and tab order must stay exactly as they are.

The constructor creates PageControl1 as a QTabWidget, then walks kPages. For each PageSpec it makes a QWidget, sets the object name from the entry's name, and adds a tab using the entry's caption. Later code looks pages up by object name, for example Page("TsNormal"). So the names must not drift. I only want to rename the loop variable from `spec` to `entry`. `spec` sits awkwardly beside the `PageSpec` type and says little about its role as one row of the table. I'll keep the range-for over a const reference rather than switch to an index loop. The variable is only read, and an index would add noise for no gain.

The variable's scope ends with the loop body, so both uses inside the body need updating, and nothing outside it does. Behaviour does not change. A check that the tab count equals the size of kPages, and that each tab's object name and caption match their kPages entry in order, would confirm nothing moved. Lookups like Page("TsNormal") should keep resolving.